Some inputs that overflow to infinity are still accepted. An annealing ladder takes an infinite beta_max even though a NaN bound is refused. The builder keeps a bias whose running sum has overflowed. It also builds a model whose merged couplings, or whose total energy range, are not finite. Each of these should be refused like any other bad input, with the calling thread's last-error text saying why and naming the spins or batch entry at fault. A model that is built, or a ladder that is accepted, should never hide an infinity.

ladder_refusal checks three things: that beta_min is above 0, that it is below beta_max, and the rung and sweep counts. A NaN bound fails the comparisons, so it is refused. An infinite beta_max passes both comparisons, so kv_anneal and kv_anneal_reads accept it. I want one rule for every ladder, so ladder_refusal gets a finiteness check on beta_max, with the text "beta_max must be finite, not inf". I put it after the ordering check so the existing "beta_min ... must be below beta_max ..." message still comes first when both rules are broken. Every export that uses ladder_refusal then gets the rule without extra code.

On the builder side, kv_builder_bias checks only that each added value is finite. Two adds of 1e308 on one spin leave an infinite bias. So the bias call should refuse the add that makes the sum not finite. The message names the spin: "the biases of spin 1 add up to inf; biases must be finite". kv_builder_biases is all-or-nothing, so it has to run the same accumulation during its checking pass. It should report the entry index and say "nothing was added". Couplings are different, because reversed and repeated pairs are only summed at build. That means the check for an overflowing merged coupling has to live in kv_builder_build, which returns null and names both spins. Build also needs a second check: the biases and couplings can each be finite while the sum of their magnitudes overflows, which makes some energies infinite. That check needs its own message.

This breaks an existing case. The "beta range overflow" test builds a model with a coupling and a bias of 1e308 each. Their magnitudes add to infinity, so the new build check would refuse that model before kv_beta_range is ever reached. I drop the bias. The energy range is then finite, but a flip still costs 2e308, so kv_beta_range still fails for the reason the test was written to check.

The tests should pin down each exact message text. That covers the infinite bound through both kv_anneal and kv_anneal_reads, and the single-call bias refusal on the second add after a first add that succeeded. The batch refusal must point at entry 2, not entry 1. Build must refuse both the merged-coupling overflow and the magnitude overflow of 1e308 and -1e308 couplings.